Loading a bank currently trusts the file name to decide its form, so a bank saved in one form but named or bundled as another cannot be opened, and a name with no known form gets a guess anyway. Loading should look at what the file holds and read it in whatever form it really is. A name that matches no form should give no form rather than a silent default.

Today `BankFile::formFor` maps a path straight to a form, and a `.lv2` state whose text is not Turtle is refused as "not an LV2 state file". That is because the extension alone picks the reader. I want the loader to sniff the content: try the forms it can recognise, and when none claims the bytes, fall back to the plain text form, which is TOML. Under that rule "this is not Turtle" is no longer an LV2 error. It is text that fails to parse, so the refusal becomes "not valid TOML". I prefer this to adding extension special cases, because the file name is exactly the thing that can be wrong.

Saving still needs a form chosen from the name, but a name can now map to nothing. So `formFor` should return something optional, and callers such as this test's save call dereference it where the name is known to be good. Every other caller of `formFor` needs a look so it handles the empty case. The other refusals stay as they are, because they fire once the text is recognised as Turtle: the 32-level nesting limit, the missing plug-in state, and the bad base64. The test should pin down the new message for non-Turtle content and check that good banks still load afterwards.